Dragging recordings between the two panes goes through the platform's drag-and-drop. That runs a nested event loop for the whole drag, so the copy has to be queued until the drag ends. It also means each pane has to check whether a drop really came from the other pane of this program. I want the pane-to-pane drag handled inside the program instead, without the platform's drag-and-drop. It should look and behave as it does today: the grabbed row's picture follows the pointer, a drop counts only on the other pane, and releasing there copies the source pane's selection.

Today `PaneView::startDrag` finds the index under `pressPosition_` and asks `mayStart_` whether that row may be dragged. It then builds a `QMimeData` carrying only the marker format `kPaneRowsFormat` and runs `QDrag::exec` with a pixmap grabbed from the cell. On the receiving side, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through `fromOtherPane`, which accepts a drop only when the source is a different `PaneView` and the marker is present. The drop emits `droppedFrom(source)`. The main window listens on a queued connection so the copy runs after `exec` returns, not inside the drag's nested loop.

That queued connection shows what bothers me. The whole drag lives inside `QDrag::exec`'s modal loop, and the program's own drags pass through the system's mime machinery just to reach a neighbouring widget. The marker format and the source check exist only to reject foreign drops. None of that is needed when both ends belong to one window, so I want the drag itself carried by a small object that knows both panes. In this file I drop the Qt drag-and-drop parts: the mime format, `setAcceptDrops`, the four drag event handlers and `fromOtherPane`.

I keep `setDragEnabled(true)` because `QListView` still detects the press-and-move past the drag distance and calls `startDrag`. Writing my own threshold in `mouseMoveEvent` would repeat that logic. `startDrag` now only reports: it uses the existing `rowAt` helper, checks `mayStart_`, and emits `dragStarted(row, pressPosition_)` in viewport coordinates. The picture is still the row's own look, exposed as `rowPicture(row)`, which grabs `visualRect` of `items_->index(row, 0)`. That keeps the view from knowing how the drag is drawn or where it lands.

Edge cases: a press on empty space gives no row from `rowAt`, so nothing starts, as before with the invalid index. An unset `mayStart_` also blocks the drag. `rowPicture` is asked for a row that was just under the pointer, so its rect should be visible. For a row scrolled out of view it would grab an empty or wrong area, so callers should only use it on the grabbed row.

Other changes: the header loses `droppedFrom` and the drop handlers and gains `dragStarted` and `rowPicture`. The main window creates a `PaneDrag` over `recorderView_` and `localView_` and calls `drag_->begin` on `dragStarted`. Its `dropped(source, target)` is mapped through a new `sideOf` to `logic_->dropped`. The queued connection goes away, so I still need to check that `PaneDrag` emits `dropped` only after the drag has fully ended. Tests should pin down that `dragStarted` carries the press position and fires only when a row is hit and `mayStart` allows it. They should also check that a drop onto the source pane or outside both panes does nothing, and that a drop onto the other pane calls `dropped` once with the right sides.